There is no way today to take part of an open clip stream (a field range of its fill, and optionally of its key) and save it as a new clip file on disk. Callers who want to cut a section out of a clip have to build the new clip and move the data themselves. They want one request that creates the clip at a given path and copies the fields across unchanged. The clip should be sized from the source range, honour the reserve and fixed-size creation flags, and report progress. It should also be possible to abort it cleanly at a frame boundary.

Today `CClipItem` can create a fill clip with `CreateFill(path, sectorsPerField, frames, reserve, fixed)` and a key on the fill's clip with `CreateKey(fill, sectorsPerField, reserve, fixed)`. Both expect the caller to already know the per-field room and the frame count. A source `CClipStream` can report each field's size with `GetFieldSize` and hand back its bytes with `ReadField`. Nothing joins these into "size a new item for fields [first, end) of this stream, then fill it". The new export for copying a stream range needs exactly that, on the fill channel and, when a key stream is given, on the key channel.

I'll put the sizing and copying on `CClipItem` itself rather than in the export, so the export only validates the request and wires up handles. Sizing walks the range and takes the largest field, with a floor of 1 sector so an empty-looking field can't produce a zero-room clip. The frame count is `end/2 - first/2`. A zero count, or one above `0x7FFFFFFF`, gets `ZAR_E_BAD_ARGUMENT`, which matches what the existing creators already refuse. The key variant also refuses a range whose frame count differs from `fill.m_length / 2`, so fill and key stay in step. The caller's flags map onto the existing creators' reserve and fixed-size arguments. I'd rather reuse `CreateFill` and `CreateKey` than duplicate their file setup.

The copy reads each field into one host buffer. That buffer is sized for an uncompressed 625-line field, 414720 bytes, and allocated once with `VirtualAlloc`.

- A field that reports zero sectors is treated as a driver error.
- A field larger than the buffer gives `ZAR_E_NO_ROOM`; it is not truncated.
- Each write happens under the board's field sync mutex (`CZarFile::WaitFieldSyncMutex`). `CheckFieldWrite` guards it, and the target node comes from `GetKeyNode` or `GetFillNode` depending on `m_keyChannel`.

I take the mutex per field rather than for the whole copy, probably so a long copy doesn't hold off other field writers on the same board. The progress word is bumped with `InterlockedIncrement` after each field that is written. The abort word is checked only after odd-numbered fields, so a stop always lands on a whole frame. An abort leaves the loop with the result still `ZAR_OK`. A missing `m_file` is reported as `ZAR_E_DRIVER`, and the buffer is freed on every path.

The export side needs an even, non-empty range for fill and key, equal range lengths, only the two creation flags, and a usable ANSI path made absolute and wide. Those checks belong there, so the odd-field arithmetic in the item methods never sees uneven input from that caller. The header also needs the new declarations with a comment on the -2 cases and the abort semantics.

Tests should pin down the following:

- The new clip's field room equals the largest source field, and its length equals the range's frames.
- A key range of a different length is refused with -2.
- The copied fields match the source byte for byte, at fields 0 onward of the right channel.
- The progress word ends at the number of fields copied.
- Setting the abort word stops the copy only after a complete frame.
- An oversized field fails with no-room rather than a partial write.